The scene that `mkasset scene` writes gives a level with its font, pointer, crosshair and camera path, but nothing for the characters. There are no soldier models, no animations, no muzzle flash, thrown rock, character sphere or particle texture, and the configuration declares no character profiles. As a result, the character and effects code cannot be tried on a generated scene. The command should also write the blue and red soldier profiles and every file those profiles and effects need, and the usage text should list them, so that one command still gives a complete, runnable test scene.

Right now RunScene builds the configuration bytes straight from the fixed kConfig text, then writes the level, collision, font and markers into DIR and its models/textures folder. Nothing in the output describes a character. The character-building pieces belong elsewhere, in the character_scene module that the `mkasset character --soldier` work uses. So I want this command to reuse them rather than duplicate soldier construction here. CharacterConfig() gives the XML for the profiles, and WriteCharacterAssets(dir, &error) writes the .dff, .anm and .png files.

The config is a constant string, so the cleanest join is to copy it into a std::string and insert the character section just before the closing "</Config>", found with rfind. That keeps kConfig untouched and puts the profiles inside the root element. Building a second template would let the two drift apart. It does depend on kConfig containing "</Config>". If it ever doesn't, rfind returns npos and insert throws, which is worth keeping in mind. WriteCharacterAssets runs last, after WriteMarkers, and any error string it returns goes through Fail with kExitFailed, the same way every other writer is handled. It still needs checking that it creates the anims and revolution folders it writes into, because RunScene only makes models/textures.

The usage text should name the new outputs: soldier_blue.dff and soldier_red.dff for "BlueSoldier" and "RedSoldier", the 37 animations under models/anims, fire.dff, revolution/rock.dff, world.dff, and textures/particle.png. A test should run the scene command into a temporary directory and check that these files exist. It should also check that config.xml still ends in "</Config>" and that both profiles load through the framework.